The main window has Summary, Calibrations and the chart tabs, but nothing that lists the measurement periods where a monitor went above its noise limits. Users who set per-monitor limit rules need their own Exceedances tab in the main window. It should list those periods and carry a short note above the list that says how they are judged. That way breaches can be reviewed on screen, and printed or exported like the other reports.

CreateControls builds each main page as a panel added to pagesMain. The Summary page sits before Calibrations. It holds a lblSumNote label and a nested pagesSum with table and chart tabs. Once the pages exist, the list and table widgets are created on their host panels: almList, calList and sumTable as TRatingTable on tabSumTbl. For exceedances I want one page, tabExceed, placed right after Summary and before Calibrations. It has a vertical layout from FillPage with a note label on top. The label wraps and its horizontal size policy is set to Ignored, so a long rule description cannot force the window wider. It also gets a small minimum height and margins. Below the label goes panelExcTbl, added with stretch 1 so the table takes the rest of the height. I create excTable as TLimitsTable on that panel next to the other tables, which needs the views/limitstbl.h include.

A tab alone is not enough. The header needs tabExceed, lblExcNote and excTable members, plus a forward declaration. menuPrintClick needs a branch for tabExceed that cuts the end date at today, the same way Summary does. Export, the report names ("exc", "exceedances") and the help menu each need an entry. The config dialog gains a Limits page and must be given the monitor list. A test should check that the tab sits between Summary and Calibrations. It should also check that printing from it uses the exceedance title and note.